A read wrapped in readOrThrow that already fails with a ReadFailure, such as a RecordError, comes out as a freshly built ReadFailure even when there is nothing to add. Callers that catch the specific type lose it. When no description needs filling in, the original exception should pass through untouched.

Today readOrThrow has one catch-all handler. Every exception goes through readErrorOf(std::current_exception()), and `what` is filled in when it is empty. The handler then rethrows, probably as a new ReadFailure built from that error. That is fine for foreign exceptions, but an exception that is already a ReadFailure gets rebuilt too. So a subclass like RecordError is flattened, and a catch for it no longer matches. Callers are meant to see a ReadFailure "with its kind", and the store classes' comments are being reworded to say so.

I'll add a catch for const ReadFailure& ahead of the catch-all. If the caller's `what` is empty, or the error already has a `what`, I use a bare `throw;` so the exact object and its dynamic type survive. Only when `what` really needs filling do I copy e.error(), set `what`, and throw a ReadFailure built from it. Everything else still takes the readErrorOf path unchanged.

Tests should check these cases. A RecordError with its own `what` comes out as a RecordError. So does one passed with an empty outer `what`. A ReadFailure with an empty `what` gets the caller's text. A non-ReadFailure exception still becomes a ReadFailure.